The comment above ClickViews says the View menu "unticks" views, which reads as if the menu clicks items itself. What the menu actually does is clear their marks. The comment should say that plainly, so readers of the test helper know why the item order matters.

ClickViews walks the given view items. It clicks each one whose mark differs from what is wanted, and "wanted" means every item ticked except `leftOut`. Its comment explains the ordering: picking one view makes the menu drop other views that cannot be shown with it. The comment calls that "unticks", the same loose word it uses for what the helper does by clicking. So one verb covers two different things: a click the helper makes, and a mark the menu clears as a side effect. A reader can take it to mean the menu runs commands for those items, and that is not the claim.

I am only rewording. "Clears the marks of the views" and "clears the mark of an item before it" describe the effect without suggesting a click. The rest of the comment keeps its meaning: the order constraint, and the return of empty or the first item whose mark is wrong. The code does not change, so no test is affected.